Text entered in the UI goes through a Windows-1252 conversion. Characters that code page cannot hold are lost: searches for them find nothing, and saving them triggers a prompt that replaces them with "?". The core should keep UTF-8 text so any character can be typed, stored, searched and filtered intact.

Right now the catalogue search form turns the search box into a pattern with ToCp1252. It also checks UnstorableCharacters first, and if the text holds a character the code page lacks, it gives an empty std::vector<TTestHit> without searching at all. That guard exists only because the conversion is lossy. Once the core works in UTF-8, the guard becomes wrong: a test can now contain such characters, so skipping the search would hide real hits. I'm renaming the converter to ToCoreText so the name stops promising CP1252. It still turns line breaks into CRLF but otherwise passes the UTF-8 bytes through. This form can then call SearchTests unconditionally.

The same cleanup applies to every ToCp1252 caller. That covers the find bar's findable check and StorableOrAsk on the replacement text. In TQAForm it means dropping ScreenTexts and the "?" redisplay in SaveCurrent. ToQString reads through FromUtf8. FromUtf8OrCodePage still converts legacy CP1252 bytes. I'll still need to check that SearchTests matches UTF-8 patterns correctly, including case folding for non-ASCII text. A test should confirm that a pattern with a non-CP1252 character finds a test containing it. It should also check that CRLF handling is unchanged.